Opening a large XML document costs far more memory than the file itself. Every element in the tree keeps its own copy of its saved subtree, so the same bytes are stored once for each level of nesting above them. Documents with entity references or processing instructions are worse, because the builder gives up on its single save and saves each element on its own. The goal is for element texts to stay byte-for-byte what the DOM writer gives for that element, but to be held about once per document. Only markup that a parse can never produce should still need the per-element fallback.

Today `ModelBuilder::build` saves the root once with the writer's indentation and walks that text. For each element it copies out a `Cut` with its own `QByteArray`, fixing up the indentation shift for its depth. Each `XMLElement` then holds that copy in `data`. A node at depth d is contained in d ancestors' copies, so memory grows with the document's size times its depth. The walk also rejects anything it does not expect. My tests record that entity references and processing instructions already send it down `SavedEachElement`, which costs the size of every subtree again.

The fix is to stop copying. I save the root once with indent 0, so the buffer is about the document's size, and I let the walk note where the writer would have indented, as `DocumentText::Indent` entries. Each element gets a `Span` with its run in that text, its attributes and its level. The nodes share one `DocumentText` through `setSavedText`. `getData()` builds the indented bytes on request from offset, length and level. I considered keeping indented cuts but sharing them through a common buffer. That fails because a subtree saved alone is indented from its own level, so no single indented buffer matches every element's save. Storing unindented text plus indent positions makes one buffer serve every level. `setData` resets the shared pointer, so an explicit value still wins.

The walk has to change with this. Its old rule was that it expects an indent or fails. Now it records an indent wherever the writer puts one: before an element's tags and comments unless a text stands beside them, one step more per level. It should also learn entity references and processing instructions, so those documents stay on the shared path. What stays a fallback is output the walk cannot follow. An example is a CDATA section holding "]]>", which no parse yields and which the writer presumably does not save as one plain section.

Anything that reads `node->data` directly is now wrong on the shared path, because `data` stays empty there. The edit window's root text and its clicked-item view must call `getData()`. In the tests, `compareWithSave` and `conversion` must do the same. The benchmark's label moves to the renamed path value. Other readers of `data` elsewhere in the project still need a look.

The tests change in what they pin down. `builderPaths` and `manyAttributes` should stop carrying a raw path int. A bool is enough: either the document is unexpected and ends on `SavedEachElement`, or it ends on `SharedSave`. To make a fallback reliably, I append the CDATA with "]]>" to the root of the parsed document the builder gets, and in `builderPaths` to the reference as well. The entity-reference row should widen to references between elements and inside a child. The processing-instruction row should gain instructions nested inside and beside children, and both should now expect the shared path. "Saved one by one" rows keep their `<?pi?>` but become unexpected only through the appended node.

Finally I want a check that sharing really happens. A small `keptTexts` counts nodes whose own `data` is non-empty. It must be zero exactly when the path is shared and non-zero on the fallback. Together with the byte comparison against the reference save, this shows the texts are identical and held only once. The escaping-heavy rows, the rows past 256 attributes, and the rows outside the BMP keep checking that the on-demand text still matches the DOM writer exactly.